When a page opens an empty window and then sets that window's address a moment later, which is how a notebook's New works, the new window does not end up on the requested page. Whatever the opener loaded is lost, because the window reloads the blank content it first captured. The window should show the page the opener asked for. That page should be requested only once.

Right now loadWhatTheOpenerWrote asks the page, through runJavaScript, for the document the opener wrote. When the answer arrives it calls setHtml with the opener's address as the base and only then runs the continuation, on loadFinished. If the opener assigns w.location in the gap, say from a zero-delay setTimeout after window.open(''), that navigation starts first. The setHtml that follows replaces it with the serialized blank document. My fix is to watch the page's loadingChanged while the script runs, and to note any load that starts with a non-blank URL. Writing into the page starts a load too, but of no address, which is why I filter on isBlank. When the answer comes back I disconnect the watch. If the opener loaded something and it has already finished, I run the continuation at once. If it is still loading, I wait for loadFinished and skip setHtml. I share the flag through a shared_ptr because two lambdas use it.

This needs the QWebEngineLoadingInfo and memory includes. The test clicks an opener that calls window.open('') and then sets the location on a zero timeout. After a second it checks three things: the window's title is "Opened", the view's path is /opened, and the server saw exactly one request for /opened. That last check pins down that nothing reloads it.